When a move replaces an existing item of the other kind, such as a file over a folder, and the old item cannot be removed afterwards (for example because something is mounted inside it), the old item ends up in the source folder under the moved item's name. It should instead stay beside the new item in the destination under a hidden temporary name, and be reported as left over there.

`renameReplacing` always tries a `RENAME_EXCHANGE` first. It then calls `discard` on the old name to remove whatever was swapped there. When a finished copy is moved from its temporary name in the destination directory, this works well: the old item lands under the temporary name beside the new one. In a move, though, `oldDirFd` is the source directory, so the exchange puts the replaced folder into the source under the moved item's name. If `discard` cannot finish, for instance because a mount inside the folder cannot go, that folder stays there for good. The user then finds a stranger in the source where their file used to be, under its name.

My fix is to exchange only when `oldDirFd == newDirFd`, and to keep the existing errno check so that only `EINVAL`, `ENOSYS` or `EOPNOTSUPP` fall through there. Between two directories I skip straight to the step-aside path, which already renames the existing item to a temporary name inside `newDirFd` and removes it only once the new item is in place. That path loses the atomicity of an exchange, but whatever is left over stays in the destination, hidden beside the new item. I considered exchanging and then renaming the swapped item back into the destination, but that is two steps anyway and can leave the same mess if the second step fails. The test should cover both a move and a copy of a file over a folder with a bind mount inside. After each run, the destination name should hold the file, the source should hold the file only for a copy, exactly one temporary item should remain in the destination, one LeftOver error should name it, and the mounted contents should be untouched.